Host automation reaches the engine by two separate routes. Patch parameters use one; legacy panel controls use another, and for those the host-parameter code has to know the engine's control class to find where a value goes. I want a single way for a host value set on another thread to reach a legacy control's audio object. The host side should only ask the panel module for that destination.

Right now CUG::SetAudioObject already works out a few roles once, when sound starts. It dynamic_casts the audio object to PatchSelectProgram and EnvelopeShapeReceiver, keeps the results, and clears them in the nullptr overload. The host-parameter code doesn't do this for host values. param_info binds itself by casting control_->AudioObject() to ug_control, so it pulls in the engine control header. param_info_new does something separate with the patch parameter's twin and ApplyNormalised. Now ug_control and dsp_patch_parameter both take host values through one interface, with SetFromHost as an override. So the natural step is for CUG to cache a pointer to that interface the same way it caches the other two. Then the legacy-control path only needs something like HostValueTarget() from the module.

I'll forward-declare the interface in this header, next to ug_base, instead of including it. The pointer has to be cleared in the nullptr overload like the others, or a stale audio object could be written to after the engine stops. An audio object that isn't a host-value target gives null, and those controls then ignore host values. The legacy param_info probably needs to switch to the new accessor; I still need to check that. A test should check three things: a module whose audio object is a ug_control returns a non-null target, a module with another kind of audio object returns null, and after SetAudioObject(nullptr) the target is null.